Destroying a game object runs its scripts' OnDisable. If such a script destroys that same object or one of its components again, the object can be deleted twice and the engine crashes. A nested destroy request for an object whose destruction is already under way should do nothing.

Today DestroyObject only rejects nullptr. For any other object it calls makeObjectUnpersistent and then deletes it. If the game object was active, the GameObject destructor deactivates each component, which runs OnDisable. A script there can call back into DestroyObject for the game object or the component currently being torn down. Nothing records that this object is already mid-delete, so the second call deletes it again. I keep a thread_local stack of objects whose destruction is in progress, with the innermost last. DestroyObject returns early if the object is already on the stack. Otherwise it pushes the object before unpersisting and deleting it, and pops it afterwards. I make the stack thread-local so destruction on one thread never suppresses a destroy on another. A stack rather than a single pointer handles nested destruction: a game object's destructor destroys its components, and each component is pushed on top.

The other side needs matching work. The GameObject destructor has to look up a component's entry again after OnDisable, because the component may be gone or detached by then. AddComponent has to refuse while the game object is being destroyed. Tests should cover OnDisable destroying its own game object and destroying its own component, with neither crashing nor deleting twice. They should also check that destroying an unrelated object from OnDisable still works.